The room peer connection header and source have grown too large. They mix SDP and ICE-candidate plumbing, GStreamer callback glue and the connection itself. The signalling value types and the GStreamer-thread callback state should be split into their own units, so each part can be read, reused and tested on its own, with no change in behaviour.

Today the peer header declares IceCandidate, with toJson and fromJson for LiveKit's trickle JSON, and IceServer, next to RoomPeer and ReceivedTrack. The source file carries the JSON, regex and set includes that the SDP work needs. It also holds the anonymous-namespace PeerTaps struct, its refcount helpers (newRef, dropRef, dropRefNotify), the signal handlers onIceCandidate, onIceState and onPadAdded, and the helper remoteMsid. I'm moving IceCandidate and IceServer into a separate SDP header, and the header includes it so existing users still see the types. The taps and callbacks go into their own unit, and the source includes both. Splitting by concern fits better than splitting by signal type.

The callbacks post to owner->candidateGathered and iceStateChanged. Once they leave the anonymous namespace, those members probably need to be reachable from the new unit. I still need to check that. The code moves without changes, so a test should pin fromJson: it returns nothing for a non-object, or for an object without a text "candidate". It should also pin the toJson round trip and how the msid splits into participant and track sid.